Relating precedence groups in the operator table is slower than it needs to be. Every rebuild runs a fresh graph search for each pair of groups, and each search rescans every group's lowerThan list. After that, the folder looks groups up by name for every operator it meets. Asking how two groups relate should be cheap. Results must stay correct for groups linked through chains of higherThan and lowerThan edges, for cycles, and for copies of a group.

Today rebuildRelations fills the higher_ matrix by calling searchHigher for every ordered pair of distinct groups. Each search is a depth-first walk that follows higherThan names and, at every step, scans all groups' lowerThan lists with std::find. The cost is roughly quartic times the list lengths, and it is paid on every addPrecedenceGroup. Then relation resolves both groups by name on each query. A cleaner approach is to seed the matrix with direct edges, treating a lowerThan entry on a as an edge b-higher-than-a, and then take the transitive closure Floyd–Warshall style. I want the diagonal cleared afterwards so a cycle never makes a group higher than itself, which matches the old a != b guard. For relation, I add an indexOf overload taking a PrecedenceGroup that checks whether the reference lies inside groups_. It compares pointers with std::less so the comparison is well defined, and it falls back to the name lookup otherwise. searchHigher goes away, the header swaps its declaration, and <algorithm> gives way to <functional>.

The test should define a group that has both a higherThan and a lowerThan edge and check the transitive results: pipe sits above assignment through ternary, and below multiplication through disjunction. It should check the reverse direction, same-group identity, and that a copied group still resolves by name. It should also fold an expression that mixes these operators.